Several lines in the codebase run far past the width the rest of it keeps, and others break in styles that don't match their neighbours. In the sampler tests, long `std::thread` constructions that pass `SamplerOptions` and a `Sampler` built with an inline plugin-start lambda are the worst cases. Other spots include single-line if/else chains, hand-wrapped parameter lists and initializer lists. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Reviews get noisy when every touched line also reflows its neighbours, and long lines are hard to read side by side.

In this test file, `Sampler` is built with the plugin-start lambda wedged between `settings` and `tree`, and the lambda body is indented one level from the statement rather than off the opening parenthesis. The two `std::thread` constructions that launch `run_sampler` keep their `SamplerOptions{...}` aggregate on one continuation line aligned under the first argument. In the stop test that line carries `plugins`, `interval`, `stop` and `start_plugins` and runs well past the width the rest of the file respects. Nothing here is wrong in behaviour. The trouble is that the layout is whatever each author typed, so any later edit near these calls forces a reflow that hides the real change.

I'm treating this as a tree-wide formatting pass rather than hand-fixing this file. The same patterns show up in the soak-test driver, the rule classifier's if/else chains, the fold and ticker tests, the bridge setup and the schema helper. Consistency only holds if one rule produces all of it. For calls whose arguments don't fit, the style breaks after the opening parenthesis and indents arguments one level. That is why the `Sampler` call puts `settings`, the lambda and `tree` on their own lines. When the trailing `SamplerOptions` still doesn't fit, its braced initializer opens on its own line with the contents indented beneath. Elsewhere, bodies of chained if/else go on their own lines, and empty constructor bodies collapse to `{}`. The alternative the code invites, wrapping only the longest lines by hand, would leave the mixed alignment styles in place.

The edge case is making sure the reflow is purely whitespace: no argument order, capture or initializer contents change. The lambda's `[&]` capture, the `PluginConfig` names pushed into `calls.configured`, and the expectations that follow stay as they are. Every file the pass touches has to change together so the tree doesn't end up half-formatted. No new test is needed. The existing sampler tests should build and pass unchanged, which confirms the reformatting altered nothing semantically.